The constants that describe a prepared shape's in-memory layout are badly named. The header magic is called after its four-character tag, the record sizes and field offsets use a "draw" prefix even though these are prepared records, and the word holding the mapping and normals flags is just called "bits", which says nothing about what it holds. Anyone reading the record builder or the tests has to guess what each name means. I want the names to say plainly that they belong to the prepared shape and what each field carries. Every value and byte offset must stay exactly as it is.

Today the prepared-shape header uses SHPI_MAGIC (0x73687069, 'shpi') as its magic. The record sizes are DRAW_TRIANGLE_SIZE (188) and DRAW_QUAD_SIZE (360). The field offsets inside a record all carry a DR_ prefix: DR_LENGTH, DR_FLAGS, DR_NORMAL, DR_INDEX, DR_TABLE_ID, DR_MATERIAL, DR_BITS, DR_UV, DR_POINT_NORMALS, DR_RENDERER and DR_SECOND, plus DR_QUAD_MATERIAL, which is derived as DR_MATERIAL + DR_SECOND. The word at offset 44 is DR_BITS, and its two flags are DRB_MAPPING and DRB_NORMALS. The names work, but they pull in three directions. One names the tag, one says "draw", and one says nothing about meaning. This is at odds with the struct, which is called ShapePrep, and with the comments, which talk about prepared shapes everywhere except the record layout comment, which calls it a draw record.

I am giving everything one prefix. The magic becomes PREPARED_MAGIC. The sizes become PR_TRIANGLE_SIZE and PR_QUAD_SIZE. Every DR_ offset becomes PR_. The flags word becomes PR_CARRIES, and its flags become PR_HAS_MAPPING and PR_HAS_NORMALS. That way a call site reads as "the record carries mapping". I considered keeping the old names as aliases next to the new ones, but then two spellings would exist for every field and the confusion would stay. The users are few, so a clean rename is better. The comments that mention the old names change with them, including the one that explains the quad's second part sits PR_SECOND bytes further on, with its material at 40 + PR_SECOND = 212.

No value may move. The magic, 188, 360, every offset, SHAPEM_BUFFER_SIZE, SHAPEM_DISPLAY_COUNT, and the 1 and 2 flag values all keep their numbers. PR_QUAD_MATERIAL stays an expression rather than a literal, so it still tracks PR_MATERIAL and PR_SECOND. Before I settle on PR_ as a prefix, I need to search the project for existing PR_ identifiers that the new enumerators could collide with. I also have to keep clear of the PC_ and PF_ prefixes used in the file-format header.

All users have to follow the rename. ShapeMPrepared and ReleasePrepared test the magic. NewRecord writes the length field. FillPart writes the index, UV, point normal, table id, material and flags fields. AddPolygon chooses between the two record sizes. While I am in FillPart, the bare 0x7FFF that masks the table id should use the named material-id mask, so the meaning matches the bit-15 unresolved note on PR_MATERIAL. Around the same time, the file-format header is getting named offsets for reserved header words, vertex records, polygon heads and name entries, so both layouts read the same way. Any other module that includes this header, such as the renderer reading PR_RENDERER, still needs a look.

In the tests, the existing expectations move to the new names. The checks that use literal offsets stay as literals, because they pin the layout independently of the enum. These are GetU32(q, 212) for the quad's second material and GetU32(q, 188 + 4 * k) for the second part's indices. Together with the 188u and 360u length checks, they are what proves the rename changed no byte positions. The material re-bind test should pass unchanged apart from the renamed names.